When a batch run is given a settings file with -s and that file is huge, for example a gigabyte, the program reads the whole file before doing anything else. That takes about half a minute and a gigabyte of memory, only to end with settings that make no sense. A settings file of that size can only be a mistake. The batch run should refuse it by its size without reading it. It should print one error line naming the file and the limit, write no output file, leave the settings file untouched, and exit with status 1.

A batch run is started with something like "-s huge.ini -r out.dat". Today the settings file named by -s is probably read in full with no regard to its size, as the window's own settings loads are. A file of a gigabyte is therefore pulled into memory, which the test comment puts at half a minute and a gigabyte. The batch path already refuses settings that are not a regular file and ends at once. A size check belongs at that same gate: look at the size, and if it exceeds 1048576 bytes, print "Error: Settings file too large: "huge.ini" holds more than 1048576 bytes" with the name as the user typed it, then exit with 1. Reading only the first megabyte and parsing that is not an option, because that would run on half a file.

The window tests cover the same rule at start, in Load settings, in Save settings and at exit, so the message text has to match theirs. The error line may follow other output, so the test accepts it either at the start of stderr or after a newline. It also counts "Settings file" exactly once, so that no second complaint about the same file slips in.

The new test builds the file as a sparse file with a small INI head, so the disk and the test stay cheap. It checks the following:
- the run finishes and exits with code 1;
- the error line appears once, worded as above;
- no out.dat is written;
- the sparse file is unchanged.

The peak memory of child processes is checked only when it can be measured, that is when the value taken before the run is not negative. The peak must stay below the value before the run plus 256 MiB. That bound is loose enough to avoid noise but would still catch a full read.